The self-weight page's area formulas and its dimension figure are hardly covered by tests. Each part (front wall, rear wall, slab, heel, toe, central fill, back soil, front soil) has several shape cases: upright, battered, tapered, or missing heel or toe. Today these can only be reached through full screen input and a complete computation, so most branches are never checked. I want tests that pin the exact text and position for every shape. I also want the case with no heel and no rear wall above the soil pinned, and the zero-wall-height fault. Any later rework must then keep the printed report unchanged.

Right now the only way to exercise page 2 is through the Page2Test fixture: type values into screen boxes, run compute(), then draw(). That works for the common layout. It does not reach the odd shapes, such as a batter of 0.0001, equal top and bottom widths with a negative outer batter, or a heel of zero length with an outer batter on the rear wall. For those I need to set Program fields directly and call the per-part formula writer on its own.

So I want the area-formula writer reachable from the self-weight page header as page::drawAreaFormula(program, surface, part). I also want the surface-width helper used for the centre surcharge reachable as page::centreSurchargeWidth(program). A RecordingSurface can then capture exactly the texts one part writes. I considered pushing all cases through enter()/compute(), but that ties each formula case to screen parsing and to the stability computation. It also makes the failing part harder to see.

The test will be parameterised, one case per part and shape. Each case sets a shared base geometry, applies a small change where it has one, and checks every op's text and its x and y. Every part has its own row 500 twips apart, starting at 8650 for the front wall and ending at 12150 for the front soil. A single formula sits on the row at x 2100. A two-line formula splits to 100 above and 100 below, with its continuation at x 3200 or 2900.

The cases that matter are the borders between branches. Equal widths with a batter must print both the rectangle and the trapezoid. A tiny batter must print only the trapezoid. Back soil must decide rectangle versus trapezoid from the rear-wall widths, not from the stored outer batter. With batter and taper together, the formula splits over two lines. With no heel, the back soil becomes a triangle. With no toe, the front-soil width collapses, giving "1.000×(0.000＋0.040)/2". I work out the surface widths by hand and record the arithmetic in comments, because the 0.6504 and 0.54 values are easy to get wrong.

The fault case matters too. With the fields left at Program defaults apart from the rear wall and heel, the wall has no height above the slab, so the surface width divides by zero. In that state both drawAreaFormula for part 7 and centreSurchargeWidth must throw num::CalcFault rather than print garbage.

Finally, on the full page, I enter txt16 and txt6 as zero (no heel, no upper rear wall) and check the following:
- figureScale is 0.875.
- The zero-length upper column line is not drawn.
- Only tick 18 is drawn at y 2600, without tick 23.
- "2,100" and "400" sit at their expected places.
- No text is drawn at xb + 1300, where an H2 figure would otherwise go.

The no-text check uses std::fabs, so I have to make sure <cmath> is available to the test. The formula cases also rely on Program's remaining fields keeping defaults that make the other batters and tapers zero. That is probably true, but I still need to check it against the Program constructor.